species_name builds a species' pool word number as namoff() + 2*icomp - 1 with no overflow guard. An extreme icomp can overflow that sum before the range test sees it. Any IWORD index should be accepted, and a name outside the pool should simply print blank.

Today species_name first computes w1 = namoff() + 2*icomp - 1 in plain IWORD arithmetic. It then fills the 8-character output with blanks and returns blank if w1 < 1 or w1 + 1 > VLK_PLEX_WORDS. A caller may pass any IWORD, so a very large or very negative icomp makes 2*icomp or the sum overflow. That is undefined behaviour, and the wrapped value could even land back inside the pool. The test w1 + 1 > VLK_PLEX_WORDS also forms a sum that can overflow.

I will form the word number in steps with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and bail out to the blank name as soon as any step overflows. The upper test becomes w1 >= VLK_PLEX_WORDS, which excludes the same values without adding. This matches the overflow-checked style used for the sorts and row checks elsewhere. A test should check that icomp at the IWORD minimum and maximum, and at values just past the pool, gives eight blanks, and that valid indices still print their names.